In the GuiWrapper test that checks a string which cannot be converted ends the call with its exception pending, the lambda bodies in the case table are wrapped awkwardly: the call is folded onto a hanging continuation line inside single-line braces. The table should read cleanly and consistently, with each case laid out the same way. Test behaviour stays the same.

Each entry in the cases array holds a label, a lambda that invokes a native entry point through the NATIVE macro, the expected event list, and a pending flag. Today the lambdas are squeezed into one-line braces. Because NATIVE(name) is a macro, the formatter does not see it as a function call, so the argument list ends up on a continuation line, aligned oddly under the macro. The "text" case is the worst: everything sits on two cramped lines. This is only a readability problem. The cases compile and behave correctly.

I'm putting each lambda body on its own block lines. The NATIVE(...) line and its argument list sit one indent inside the braces, and the "text" case gets the same multi-line layout as the others. I could rewrite the macro or call through a helper so the formatter reads it as a normal call, but that touches shared test plumbing for a purely cosmetic gain. The arguments, expected event strings and pending flags stay exactly as they are. No new assertions are needed, and the existing test should still pass unchanged.